When the app sends an idea or a plan into the person's open LibreOffice document, the send lands in the undo history as many separate steps. Pressing Undo takes back only a fragment, so the person cannot cleanly retract what was sent. The whole send should be a single undo step. Undoing it must leave the document exactly as it was, with no stray pieces. The conversation with LibreOffice also needs an "undo" request so this can be exercised from outside.

Two smaller faults make the inserted text differ from a paste:
- RTF insertion leaves an empty paragraph where the text meets what followed the cursor.
- The inserted paragraphs do not take the style of the insertion point.

Today InsertionPoint locks the document's controllers in lockViews the first time it changes anything. It unlocks them either in finish() or in the destructor, which checks m_locked and swallows any UNO exception. Nothing touches the undo manager. Every setString, property change and RTF insertion therefore becomes its own undo action. finish() also unlocks the controllers before it trims the trailing empty paragraph, so that trim happens outside the locked period.

The natural grouping mechanism is the document's XUndoManager, reached through XUndoManagerSupplier. I open a context with enterUndoContext at the same moment the controllers are locked, and leave it where they are unlocked. lockUndo is not an option, because it would drop the changes from the history altogether. Undoing in the caller after the fact would not group anything. To keep the two locks paired, I put the unlock and the context leaving into one unlockViews method. It first clears m_locked, so a throw from leaveUndoContext or unlockControllers cannot make the destructor try again. The destructor simply calls unlockViews inside its existing try. A small undo() helper fetches the manager with UNO_QUERY_THROW.

In finish() I move the unlocking after the trailing-paragraph trim, so the trim falls inside the same undo context and the views refresh once. The view cursor is then placed after unlocking, as now. When m_changed is false, finish() returns early and the destructor still closes the context and unlocks, because m_locked governs it. The context title is a fixed string, "Velarin". I probably should look at how the caller builds the document header, to see whether any write happens before lockViews and would escape the group.

insertRtf gets two fixes.

First, the style. The first paragraph's properties are saved before insertion and restored after it in one setPropertyValues call. Setting ParaStyleName resets the numbering, so I apply the style separately and first. I set it while m_cursor still spans the inserted text, so every inserted paragraph takes it. The loop that restores the remaining kept values then starts at index 1, still skipping values the paragraph did not have.

Second, the empty paragraph. The RTF's last paragraph end leaves the collapsed cursor at the start of a paragraph. In that case I delete one character to the left, joining the text to what followed, as a paste does. This runs only when the inserted range was non-empty, so an empty insertion cannot eat an existing paragraph break.

Elsewhere, OfficeSession needs an Undo verb that calls the manager's undo(). The verb constant is declared next to the others, and the header gains the new private members and the XUndoManager include.

Tests should pin down two things:
- After sending one idea, attaching and issuing a single undo, the paragraph texts are back to the person's original three.
- In a normal send, the paragraphs that follow the person's paragraph have the expected styles, numbers and texts, in order, with no leftover empty paragraph from the RTF join.